Opening a folder of tens of thousands of files in the browser is slow. Reading each entry's type, size, date and permissions takes most of the listing's time, and today that work is done one file after another on a single core. On a many-core machine, large folders should list noticeably faster. The result must stay exactly as it is now: entries sorted by name, entries that vanish or cannot be read left out, and a folder that cannot be read still reported as an error. The file list's quick count of a folder's entries should also live with the other platform file code.

Today listFolder opens the folder with opendir and reads every name except "." and "..". It sorts the names by their bytes and then, one name at a time, calls fstatat relative to the open folder's descriptor. A name whose stat fails is skipped. The stat loop is already the cheap kind, since it does not walk the full path for every file. Even so, it is still one system call per entry, run serially, and for a folder of 100,000 files those calls are the bulk of the listing's time.

I want the stats spread across the processors. The project already has a threads header. Its inParallel helper probably hands out index ranges, and I should check how it splits them and when it stays on one thread. I will allocate one stat buffer and one "found" flag per name in advance, and each worker fills only its own range, so nothing is shared and nothing needs locking. I use a vector of char for the flags rather than vector<bool>, because vector<bool> packs neighbouring flags into shared words and two threads could race on them. Keeping the workers free of allocation also matters. Memory freed on a helper thread tends to stay in that thread's heap, and the UI side already tunes heap behaviour. After the parallel pass, a single serial pass builds the FolderEntry values in sorted-name order. It skips entries whose stat failed, so the ordering and the "vanished entries are left out" contract hold exactly as before. Calling dirfd from several threads on the same DIR is fine: it only reads the descriptor, and fstatat with a directory descriptor is meant for concurrent use.

The file list has its own entryCount, built on std::filesystem::directory_iterator, which decides whether a folder is small enough to list synchronously. I will replace it with countFolderEntries in the platform layer, counting names only and returning 0 for an unreadable folder. To make that easy, I will pull the opendir/closedir holder and the "next name except . and .." loop out into small helpers. listFolder and the counter then share them and cannot drift apart on what counts as an entry. The counter does not stat anything, so it counts names that listFolder may later drop. That is acceptable, because the count is only a size threshold. The header comment should state the 0-on-error behaviour.

Edge cases I need to keep. An empty folder produces empty vectors, and inParallel must cope with zero items. A dangling symlink fails fstatat because the call follows links, so it has to be left out. A name starting with '.' is still marked hidden. The prefix logic for a trailing slash stays as it is.

The test should use a folder big enough that more than one thread actually runs. The files should be created in reverse order and given varying sizes, so that each entry's size can be checked against its name, proving the infos line up with the names after the parallel pass. A few dangling symlinks spread across the range should be missing from the listing. The test should also check that countFolderEntries still counts those symlinks, and that it returns 0 for a missing folder.